On the lighting page, each colour picked on the colour panel becomes its own undo step. A drag across the panel then needs dozens of Ctrl+Z presses to get back to the colour from before. The whole panel session should undo as one step, however the panel closes. Other edits made while the panel is open should stay separate steps.

Today lightColorPanel just shows the colour and calls setLightKeyboardCheckColor. That goes through editLightRecord, so every pick the panel delivers ends up as a separate history step. The history already has beginGroup/endGroup, which the slider drag uses. So I'll open a group on the first pick of a panel session and close it when the panel reports it has closed. I'll pass a close callback to ColorPanel::open, guarded by a QPointer because the page may be gone by then. Before opening the group I call endStep, so that an earlier edit, such as a preset click, stays its own step. I'm not opening the group when the panel opens, because a session with no picks should record nothing.

The tricky part is other edits made while the panel is still open. A slider press, or any editLightRecord call that isn't a panel pick, must first end the panel's group. I tell the two apart with a pickingFromPanel_ flag that is set around the pick. The next pick then starts a new group. Reopening the panel ends the earlier session's step. Tests should cover each way the session can end: the panel window closed, the panel reopened, another page shown, the window hidden, and undo pressed with the panel open. In each case, undo must restore both the stored and the sent colour.